The test fixtures describe what a fabricated JPEG or TIFF should hold with a type named `ExifSpec`, and the locals holding it are called `spec`. "Spec" reads like a specification or a test spec, which is confusing in test code full of specs. The value is really the EXIF content to be written. The same goes for the photo description type and the helpers that return such values. Rename them consistently across the builders, the test helpers and the demo-photo generator so the vocabulary says what the data is. Behaviour must stay exactly the same.

Today `WritePhoto` takes a `PhotoSpec`, fills a local `ExifSpec spec` with the IFD0 entries, the EXIF sub-IFD entries and, when `photo.thumbnail` is set, an IFD1 and a thumbnail. It then hands that to `BuildJpeg` with the photo's width and height. Elsewhere the same type flows into `BuildTiff` and `BuildJpeg` through helpers like `TemplateSpec`, `CameraSpec`, `Camera`, `KindTwo` and `KindThree`. Nothing is broken. The problem is only the name: "spec" is ambiguous next to test specs and doesn't say that this is the data destined for the file.

I'm renaming the types to `ExifContent` and `PhotoContent` and renaming the locals and parameters from `spec` to `content`. Helpers named after the old type get the same treatment: `TemplateSpec` becomes `TemplateContent` and `CameraSpec` becomes `CameraContent`. A type alias that keeps the old name would be less churn, but it leaves two names for one thing, so a clean rename is better. The field names `ifd0`, `exif`, `ifd1`, `thumbnail` and `makerNote` stay as they are, and so do the entry values.

Other users also need the change: the test fixture's `Write` and `Value` members, the BuildTiff tests, and the demo generator's `main`. I'll probably grep for any remaining `Spec` mentions in comments or headers declaring the struct. Since this is purely a rename, no new test is needed. The existing BuildTiff byte-layout tests and the summary tests compiling and passing unchanged are the check that output stays byte-identical. The continuation lines of the initializer lists may need reindenting after the rename.